When the last remaining MDI tab is removed while the user is still holding the mouse button down on it, the tab strip should hide right away, just as it does when the last tab goes away at any other time. It must not stay on screen, empty, until the button is released. An empty strip left visible mid-press looks broken and wastes frame space. Releasing the button afterwards must also pass quietly. I want this behaviour covered by a test that uses real input. The coverage matters because the press-tracking path is easy to break without anyone noticing.

The MDI tab layer tests already cover right-click activation. That test finds a point inside a given tab by walking the strip's client area from x = 0 towards rcClient.right, along the vertical centre. It asks HitTest at each x and stops at the first x that belongs to the wanted index, then moves 4 pixels further in so the point is inside the tab rather than on its edge. If no x matches, x stays at -1. The new scenario needs the same lookup, so I'll move it into a fixture helper, TabPoint(nIndex). The right-click test then shrinks to one call followed by its existing ASSERT_GE on x.

The behaviour I'm after involves the strip's own push tracking. A button-down on a tab starts tracking, which the strip reports through IsPushTracking. If the strip's items are deleted during that tracking, the strip has to notice that its item count dropped to zero and hide itself at once. It should not wait for the tracking to end. I suspect the visibility update is being put off or skipped while the strip is tracking a press. I still need to check exactly where that happens in the strip code before I settle on a fix. Whatever the fix is, it belongs in the tab strip and not in the test.

The test sets up a frame with a single child, named "Only", and pumps the message loop. It calls RecalcLayout and pumps again, then asserts one item and a visible strip. It takes the tab's point, activates the frame so that synthesized input reaches it, moves to that point and sends a button-down. Next it waits with PumpUntil until IsPushTracking is true. That way the deletion really happens mid-press and not before the press was handled. It then calls DeleteItems(0, 1, false) and checks at once, without pumping, that the strip is no longer visible. Checking before any pumping pins down the "at once" part. If I pumped first, a delayed hide would pass too, and the test would prove nothing.

Cleanup matters here. After the check, the test sends the button-up and pumps until idle. This releases the real mouse capture, so the press does not leak into later tests. It also exercises the strip receiving a button-up for a tab that no longer exists, which must not fault or re-show the strip.

A few edge cases need care. If the layout has not yet placed the tab on the strip, TabPoint returns x = -1, and the ASSERT_GE stops the test cleanly instead of clicking at a bogus position. Activation can fail on a busy desktop, so that step is asserted rather than assumed. The PumpUntil assertion carries a message, so a failure to start tracking reads differently from a failure to hide.